The mailing window's selection and send actions are driven by bare integer tags carried over from the old form. Today selectAll(1), selectAll(0), selectCurrent(0) and ButtonInviaEMailSMSClick(2) only make sense if you remember that 1 means select, 0 deselect, 2 invert, and that 1 is e-mail while 2 is SMS. Tests and the shared selection-button helper repeat these magic numbers. We want each action to be self-describing, with its own named call for every selection button and a named choice of e-mail or SMS for sending. Behaviour must not change.

Right now buildBottom builds the five selection buttons from a table of text, object name, an int tag and an "all" flag. The click handler chooses between selectAll(tag) and selectCurrent(tag) from that flag. Inside, selectCurrent turns the tag into a bool with tag == 1. selectAll packs three meanings into one expression: tag 2 inverts, tag 1 selects and anything else deselects. The send buttons call ButtonInviaEMailSMSClick with 1 or 2, and the kind is picked by checking tag == 1. Nothing goes wrong at runtime. The trouble is that every caller has to know the numbering, including gridTitleClick's selectAll(0) and the tests. A stray 3 would fall through silently to deselect or to SMS.

I'll give each selection button its own public method: selectCurrent, deselectCurrent, selectAll, deselectAll and invertSelection. The button table will then hold a pointer-to-member instead of a tag and flag. The connect lambda captures that pointer and calls it through this, still wrapped in guarded, so the table-driven layout and grid positions stay as they are. I could have swapped the ints for a small enum and kept two entry points. But the buttons are five distinct actions, and the tests read better as form->selectAll() and form->deselectAll(). The shared helper in the other file will follow the same pointer-to-member pattern with SelectionList::checkAll, uncheckAll and invertChecks, so the two places stay consistent.

I want one loop over visible rows, not three copies of the walk, so I'll keep two private workers. markCurrent(bool) keeps the current-row logic unchanged. It sets the row only when currentId isn't 0, then moves the grid to the next row if there is one, and refreshes the count. markAll takes a std::function from "was selected" to "selected now". Select-all passes a function that always returns true, deselect-all one that always returns false, and invert one that negates. It keeps the early return when the table isn't open and iterates visibleIds as before. The header needs <functional> if it isn't already pulled in.

For sending I'll add a Medium enum with Email and Sms next to Kind, and ButtonInviaEMailSMSClick will take it. I'm not passing Kind straight in, because the button doesn't decide between SMS by mail and gateway. The options' smsRoute does, and that mapping should stay inside the form. So Email maps to Kind::Email, and Sms goes to SmsGateway or SmsByMail exactly as before. The public name ButtonInviaEMailSMSClick stays, since outside callers and tests use it.

Beyond this file, the header declarations and their comments change, and the tests swap selectAll(1) and selectAll(0) for selectAll() and deselectAll(). ButtonInviaEMailSMSClick(1) and (2) become Medium::Email and Medium::Sms, with a using alias for brevity. gridTitleClick becomes deselectAll() followed by applySort, which is the same meaning as the old selectAll(0). The selection helper's "tag" property on its buttons goes away. Anything that reads that property probably needs a look.

The existing tests should keep passing unchanged in meaning. Select-all yields every visible id. Deselect-all followed by a send gives "Nessun invio effettuato". Medium::Sms with a mail route still sends to the digits at the domain. It would be worth pinning invertSelection on a partial selection, so that only the previously unselected visible rows end up selected. deselectCurrent should both clear the row and advance the grid. A closed table should make markAll a no-op.